The randomized test that checks the fast holed-face triangulation against the plain one is unreliable for the case that puts a flawed hole in a face. On most seeds the fast result fails its check there and the plain triangulation replaces it. So the test's demand that the fast triangulation was kept at least once can fail for reasons unrelated to correctness. The same case is also much slower, because each face is triangulated the plain way twice, and it can exceed the test CPU budget. That case should check that the fallback was exercised, and it should get more time.

Today every entry in randomCases runs through MeshLikeThePlainTriangulation. For each seed it builds a shape, calls meshBothWays and checks the pair with expectEquivalent. It adds pair.outcome.fastKept to a counter and finally expects that counter to be above zero. For the flawed-hole case, which builds a perforated face with a flaw picked at random from allHoleFlaws, that final expectation is wrong. Rejecting the fast mesh is the expected behaviour there: a flawed hole on 8 of 10 seeds, and on 10 of 10 seeds never seen, makes the fast triangulation fail its check and fall back. A run with no face kept is a correct run, yet it fails.

I'll add a per-case flag, mostlyReplaced, that defaults to false and is set only on the flawed-hole entry. I'll also count pair.outcome.fastReplaced next to fastKept. A flagged case then expects the replaced count above zero, meaning the fast path was actually tried and then fell back. All other cases keep the existing check. I prefer this over dropping the assertion for that case. Counting replacements still proves the fallback runs, which is the point of that input. Demanding both counts would be wrong, because a run with no face kept is legitimate.

The time problem comes from the same source. A flawed face is meshed the plain way as the reference and again as the fallback, so that case runs several times longer than most. I'll raise the CPU allowance to 120 seconds for flagged cases only, using allowCpuSeconds from the shared CpuBudget header, which I include. Other cases keep whatever default budget applies. I still need to confirm that the helper raises a limit scoped to one test and doesn't leak into later tests.

What the test should pin down after this: equivalence with the plain triangulation on every case, at least one kept fast mesh on cases without a flaw, and at least one tried-and-replaced mesh on the flawed case. I'll also update the comment above the test to describe both expectations.